The end-to-end tests for quillon-settings carry more fixture code than they need. The fixture formats its own UTC timestamps when the project already has a date type that does this. The language and locale overrides are set in two places. The test server is launched by hand in one test and through a helper in another. Fully qualified test-support names clutter every line. A few usage-error cases only repeat a path that is already tested. I want the fixture and tests shorter and in one style, with the same behaviour checked, so they are easier to read and extend.

Today the fixture builds its environment in `environment()`, which takes session variables from `session_environment` and then sets LANGUAGE to empty, LC_ALL to C and TZ to XXX-2. Separately, `tool()` overwrites LANGUAGE and switches LC_ALL to C.UTF-8 whenever a language is asked for, because gettext ignores LANGUAGE in the C locale. `server()` always launches the test server with a 0.2 interval. The preview test therefore builds its own `ChildProcess` with 3600 and repeats the whole argument list. On top of that, a static `utc()` wraps `strftime`/`gmtime_r`, and `remember()` writes a one-item list file through it.

I'll move the language choice into `environment(language)`. An empty language gives LC_ALL=C, and any other gives C.UTF-8, so the gettext comment sits next to the rule it explains. `tool()` then just passes its language through. I'll use `insert` to add the three keys. Unlike the old assignments, `insert` does not overwrite. I still need to check that `session_environment` never sets LANGUAGE, LC_ALL or TZ itself, because otherwise the test would quietly keep its values. `server()` will take the interval as a string. The preview test can then call `server("3600")` and the settings test `server("0.2")`, and the command lines stay the same as before.

I'm dropping `utc()` and `remember()` because `base/calendar_date.h` already turns a Unix time into the same ISO UTC text. The one caller can write `trash_list_xml(files, {{name, *utcText(CalendarDate::fromUnixTime(...))}})` inline. `utcText` appears to return an optional, and a time two hours before now should always format, so dereferencing it is fine in a test. `remember()` also created `~/.config`. I need to confirm that `make_home_trash` or the fixture's setup already leaves that directory in place. The preview test writes `listFile` with a plain `write_file` into the same directory, which suggests it does.

The constructor that existed only to call `make_home_trash(home)` can go if `files` is initialised from that call's result. That depends on `make_home_trash` returning the files directory as a string, so I need to check its signature in the test support code. Initialisation order is safe here, because `home` is declared before `files`. With a `using namespace quillon::testing` in effect for this file, `PrivateBus`, `TempDir`, `NotificationListener` and `trash_list_xml` can drop their prefixes, in line with the server tests. I should make sure that using-directive really covers this file.

In the table of commands run without a server, `set count -1` and `set count two` both end in status 2 with only the usage text. `set count 0` already proves that rejection with the same output. I'll remove the two extra rows and keep the zero case, plus the period and secure cases that check the other arguments. If parsing of negative or non-numeric counts needs its own coverage, that belongs closer to the parser, not in an end-to-end run.

The tests should still pin down the same things. Messages come out in the asked-for language only when the locale is not C. Dates in info files are read as local time two hours ahead of UTC. A server on a 0.2-second cycle picks up settings changes on its next cycle. The preview-then-purge flow names and deletes what it should. Since these tests assert exact output, any change in the environment the tool sees would show up as a failure rather than pass unnoticed.